The command-line tool works on a profile and should write it all or nothing, when it saves at its end. Today the project writes the reminders and holiday participants to disk after every change, so a tool run that fails or never saves can leave a half-updated profile.

The handlers TProject::OnRemindersEvent and OnHolimindersEvent call SaveReminders or saveHolimindersLater whenever changeIsSaved says the change counts. The program needs that, but the command-line tool, opened through openProfile, gets the same behaviour. ReadOnly does not fit: it makes every save write nothing and answer false, while the tool still has to save explicitly at its end. So I want a separate option in TProjectOptions, true by default so the program keeps saving after each change, and the tool's openProfile sets it to false. Both handlers check it before changeIsSaved, and explicit saves stay untouched.

In changesAreWrittenAsTheyHappen I add a second project with that option off. It adds a reminder and a person, then processes events so a deferred holiday-participant save would have run. The test pins down that the profile folder still holds no files.